Once `place_hold_variables` has put the hold variables just below their bits, automatic reordering can still move them. They share no variable group with their bits, so sifting takes each one alone through every level. At each step it rebuilds the families of controls over them, which grow with every bit passed. On a 28-node network this kept running for minutes without finishing, while the control without reordering takes about a minute. The placed order should hold after placement, and a test should cover it.

Right now `place_hold_variables` finds the anchor layout, collects each hold variable's index, and calls `place_variables_below` so every hold variable sits directly below its bit. It does nothing about dynamic reordering, so if the caller turned on `AutodynEnable`, CUDD keeps the right to reorder whenever the node count passes its threshold. The hold variables have no group with their bits. Sifting therefore moves each one alone through every level and rebuilds the control families at each position, and those families grow with every bit between a node and its hold variable. That is the cause of the endless first pass. One option would be to group each bit with its hold variable. I'll skip that: the mirrored-pair example shows a diagram that reordering wants to rearrange, and sifting groups would still cost a lot. The simplest rule is that once the hold variables are placed, automatic reordering stays off. So I call `manager->AutodynDisable()` at the end of `place_hold_variables` and state this in the header comment, because callers need to know it is off for good.

The test builds 16 bits, each in a tree node of size 2 so there is room below for its hold variable. It calls `make_hold_variables`, enables sift autodyn, places the hold variables, and records the permutation. Then it builds a set that pairs bit k with the hold variable of bit `bits-1-k`. In the placed order that set needs more than 2^15 nodes, which is well past where CUDD's auto-reorder would start. The test asserts that size with `EXPECT_GT`, so the blow-up definitely happens, and then checks that every `ReadPerm` still matches the recorded order.